A shape button whose click area follows its picture does not show up properly on a form today. The window mask that is meant to let clicks pass through see-through pixels appears to hide the visible shape instead. Hints and the mouse pointer also ignore the shape: the hint pops up over transparent corners, and the hand cursor appears where a click would not land. The shape should be drawn on the form, and the hint and cursor should apply only over its opaque pixels, so the button behaves like its outline suggests.

Right now applyHitMask builds mask_ as a Format_Mono image, fills it with 0, and sets opaque pixels to 1. With PreciseClick on, it hands that image to setMask through QBitmap::fromImage. No colour table is set, so what index 1 means when the image becomes a bitmap is probably not what I intend. The existing test only calls PtInMask, which reads the image directly, so it passes even though the window itself may be clipped wrongly. I will set an explicit colour table in which index 1 is black, meaning the pixels the window keeps, and drop the redundant convertToFormat. A direct PreciseClick setter should also clear or reapply the mask at once.

The tests cannot stop at PtInMask. After SetBounds(40, 40, 0, 0) I grab the form at that spot and expect the red shape at (5, 5). That checks what the window mask really lets through.

For hints and cursor, I will run a check on every MouseMove with PtInMask(X, Y). Over a see-through pixel with PreciseShowHint on, ShowHint and ParentShowHint are saved once and turned off. Over an opaque pixel, or when PreciseClick and PreciseShowHint are both off, the saved values come back. With PreciseClick on, PreciseShowHint off and outside the mask, the cursor is saved and set to crDefault. Each value is saved only once, so repeated moves cannot overwrite the user's setting. The test should cover a move out and back for ShowHint. Then, with PreciseShowHint off, it should check that the cursor goes to crDefault and back to crHandPoint. That relies on PreciseClick probably being on by default. I also need to move SetBitmapResource over to the shared picture loader.